The readers and the address conversion take their options from the whole Lotus Notes application object. A test or tool that only wants to convert a document has to build that app. The wanted outcome is a small plain settings value that carries only what conversion needs. Readers, writers and tests should be able to make one cheaply and hand it over.

Today the address conversion table test and the empty-name CSV test each build an app::CLotusNotesApp just to set fields among TranslateAddresses, UseSmtpPattern, UseCsvAddressMap and CsvAddressMap. The contact, calendar and task readers also take a const app::CLotusNotesApp&. Their needs are narrow: these flags, the code page, SaveDocLink, RemoveEncryption and a temp folder for attached files. So I am moving them onto an app::ConversionSettings declared in app/conversion_settings.h. The temp folder is a pointer, settings.Temp, so the fixtures can own a sys::TempFolder and point the settings at it.

In this test file it is a type swap. The same fields are set the same way, and nothing here touches the temp folder. The include probably needs switching too, and that still needs a check. Elsewhere, the mail and fixture-database test bases and the memory harness wire Temp in their constructors. The table cases should still pin each mode's result. The other test should still pin that an empty name never matches the "" key in the CSV map.